A filter expression can hold any number of comparisons, and every row is tested against every one of them. A generated filter with tens of thousands of ORs is parsed without complaint and then makes each row slow. Such an expression should be refused up front, before any row is read, with a clear German error message. The limit (256 comparisons) should sit far above anything written by hand. Nested UPPER calls should not cost one conversion per level. LIKE pieces that contain `_` should be found without testing every position byte by byte, and their results must not change.

At the moment the parser accepts a chain of any length. The existing test LongChainsMakeOneFlatNode builds 50000 `OR CPV_ID = 'x'` terms and expects them to evaluate. A chain that long gets flattened into one node, but evaluation still visits every comparison for every row. The parser already guards depth with `nesting_`. Nothing guards breadth, so the cost per row is whatever the caller sends.

I want the limit to count what actually costs time per row. That means the comparisons: =, <>, <, <=, >, >=, LIKE, NOT LIKE and IS [NOT] NULL. A limit on text length would punish long literals, which cost nothing extra to compare. The nesting limit already exists for a different reason. AND, OR and parentheses only combine results, so they should be free. `Parser::applyOperator` is the single place every binary operator passes through. I'll keep a `comparisons_` counter there and throw before advancing once it exceeds the limit. Operations `Any` and `All` go through the same path, so I skip them. Counting during parsing means the refusal comes before any row is touched. The constant and the error message belong with the other filter errors. The message text is built from the constant, so the two cannot drift apart.

Nested UPPER is the other per-row cost a short expression can multiply. `makeUpper` already folds constants and turns a plain field into `UpperField`. I'll add one more case: if the operand is already an `UpperField` or `UpperText`, return it unchanged. Converting to capitals twice gives the same result as converting once, so UPPER(UPPER(x)) becomes a single conversion.

LIKE is the third place. A piece with `_` in it is currently located by trying every position from `from` onward, and at each position `matchesAt` compares each ordinary byte. I'll pick the piece's longest run of ordinary characters as an anchor, along with its offset. That run can be searched with `findNeedle`, or with `find` when it is a single byte, just as plain pieces are. The remaining ordinary characters are then checked at their offsets. Anchor hits arrive in ascending order, so the first hit whose other characters also fit is still the leftmost match, and callers see no difference. There are several edge cases. A piece made only of wildcards has an empty anchor, and any position with enough room is a match. A hit so close to the end that the piece would overrun the text has to end the search. If the piece cannot fit after `from`, the search returns npos before looking for the anchor at all.

The tests need to pin down each of these. For the limit, exactly the maximum number of comparisons joined by AND should still select rows, and one more joined by OR should be refused with the exact message. I'll run this with several comparison kinds: LIKE against a column, NOT LIKE, IS NOT NULL, and a parenthesised `>=`. That shows the kind does not matter and that parentheses add nothing to the count. The old 50000-term chain test becomes a chain of exactly the maximum. Sixty nested UPPERs around CPV_DESC with `LIKE '%ÄPFEL%'` should still find 03221000, since that whole expression is one comparison.

For LIKE, hand-picked cases are not enough to check the anchor logic. I'll compare the matcher against a simple dynamic-programming reference on random patterns over "ab_%" and texts over "ab". The generator uses a fixed seed, and text lengths alternate between short and longer, so that the longer texts cross into the vector search path.